Building a record file path needs only a card's loaded design and its record state. Today the path helper takes the whole card state, and writing or deleting a record's files takes it mutably even though they change nothing. Callers that hold only the design and the record state cannot build paths, and the signatures give a false picture of what gets modified. Record file paths should depend only on what they read, and the file write and delete helpers should accept a read-only card state.

RecordFilePath currently takes a CardState and reads from it the card name, the special and ordinary photo directories, the slot letters through SlotLetter, and the run cache. The run cache holds the serial ranges, which are filled on first use, and the directory listings. The name and directories appear to belong to the loaded design, and the cache belongs to the record state. I will split the parameter into a const LoadedDesign and a const RecordState, and SlotLetter will take the design. Splitting along these two parts keeps each caller's data explicit. The cache is still filled through a const RecordState, which works because runCache is a pointer, so the cached data can change while the record stays const. The header comment will say that the run's cache is used and filled.

Callers that still hold a full CardState, such as JournalPath and RecordFinalPaths, can pass the same object twice, which probably means CardState derives from both parts. WriteSignatureFile and DeleteRecordFiles only build paths and touch files, so they can take a const CardState. RecordRun should bind to a RecordState. Other helpers that read only part of the card state are worth narrowing in the same way. Tests should confirm that the paths come out identical: the flat slot-1 file when it exists, range directories first, the special directory before the photo directory, the letter suffix, and the ranges read once per run.